When synchronizing a queue of folder pairs, each pair's folders are only read once that pair's turn comes. The sync then sits waiting on its listings even on a re-run that has little or nothing to copy. The next pair's folders should be read while the current pair is being listed and synchronized, so idle re-runs finish faster. The listings must never come from a reading that a change made since has made stale.

Right now PrefetchFolder starts a reading ahead for a folder. A search takes it only if the path still names the same device and inode. DropFolderPrefetches cancels every reading that is waiting, and the queue loop calls it before the pass writes into the target. That is what keeps a reading from going stale, and it is also why nothing can be read for the next pair while this one is synced. To read across pairs I need a staleness rule that does not depend on the caller dropping at the right moment. I'll stamp each reading with ChangeCount() when it is asked for, and a search uses it only if the count is still the same. Any change through the file layer, wherever it was made, then turns the reading down. PrefetchFolder also has to stop returning early when a reading of the same key is already pending but began before a change. In that case it cancels the old reading and starts a new one. I also need a KeepFolderPrefetches(folders) that drops every reading except the next pair's. DropFolderPrefetches becomes KeepFolderPrefetches with an empty list.

While the reading runs it can also collect the real sub-folders: d_type DT_DIR, or for DT_UNKNOWN an entry that is a folder and not a link. It offers them through ReadAheadSubFolders, but only when the whole folder was read without a failure, was not cancelled, and the count still matches. That call waits for a reading under way, but not for one that has not begun or that is waiting for its search. The caller only reads ahead when the last pass changed nothing, since a first copy changes every folder anyway. Tests should cover each kind of change, such as a folder made or removed or a file deleted, including changes made outside the prefetched folder, and check that a reading begun before the change is ignored while a reading asked for again afterwards is used.